When the line-input field starts near the bottom right of the screen, typing past the end of the last row wraps the echo. On the bottom row that scrolls the whole screen up, which pushes the top rows away and leaves the prompt misplaced. Echoed input should never reach the bottom right corner. On the last row the field should end one column before it, and anything typed beyond that should be dropped, just like input past the buffer's maximum.

Today `_cgets` echoes every character and lets it wrap. On the bottom row the wrap scrolls the screen, and Backspace then has to find its way back to the last column of the row above. The existing test pins exactly that behaviour: the field starts at column 15 of row 6 on a 20×6 screen, "top" scrolls away, and the cursor ends at (20, 5). A prompt on the key line of a narrow terminal hits the same thing: the viewer scrolls, and lines end up in the scrollback. Writing to the corner cell is what triggers the scroll, so the fix has to be in the field's own limit. The field should cap how many characters it accepts on the bottom row so the last echoed one lands at column w−1. I prefer that over trying to stop the scroll afterwards, because it also removes the need for the wrap-back logic in Backspace there.

The edge case is the two limits interacting. The buffer max (15 here) and the room before the corner (5 columns, from 15 to 19) each apply, and the smaller one wins. Extra keys are dropped the same way over-max keys already are. The test should type "abcdefgh", delete three, and type "xy". It should then check that the buffer holds "abxy", that row 1 still reads "top", that row 6 from column 15 shows "abxy" followed by blanks, and that the cursor sits at (19, 6). The pty test for the Write File prompt on 40 columns needs the same update.